The piggy-bank, deposit and withdrawal windows each build the same two-line balance block and fill it from the engine the same way. The code is copied in each window. I want it defined once, so the layout and the captions can't drift apart between the three windows.

Right now Taddk's constructor creates the "Денег в копилке:" caption with its kopilka value at row 28, and the "Денег у игрока:" caption with money at row 48. Its FormShow then writes engine->Kopilka and engine->Money into those two values. Ttakek and Tkop do exactly the same, and only the caption names differ ("lla", "Label1", "Label2"). The only thing shared today is the value helper MakeValue, so the captions, the positions and the refresh step are all copied three times.

I'll move the whole block into the savings helpers as one builder. It takes the two caption names and returns all four labels, so each form still keeps its own members through std::tie, and ResetSkinsOver still gets the same pointers. The refresh becomes a second helper. I'm keeping the caller-chosen names instead of hardcoding them, because the windows use different ones and those names probably matter elsewhere. Ttakek keeps resetting count to "0" after the shared refresh. A check should confirm that each window still shows the same captions, positions and aqua values, and that the balance refreshes on show.